Messages that name two figures side by side can read wrong. A small non-zero figure rounds to "0.0": a thinning height of 0.04 beside 16 reads as zero. The commercial-thinning-height note also names the height it uses in tenths, while the replaced height is kept apart only from the exact value. So a stored 45.8872ft beside 45.92ft can print a figure that does not read apart from "45.9". A figure that is not 0 should never read as 0. The used height should read as the thinning list shows it, and the two figures should still read apart and in the right order.

Today FigureApartFromOf returns "%.1f" as soon as the value equals the other figure. Otherwise it adds decimals until the text, read back, lies on the same side of `other` as the value. Nothing stops a text like "0.0" from being chosen for 0.04 beside 16, because "0.0" is still below 16. I keep the side test and add a second one: the read-back text must share the value's sign against 0. The one-decimal shortcut then applies only when the value equals the other figure and is also 0. The sign test decides: 0.04 becomes "0.04", 1e-7 becomes "0.0000001", -0.04 becomes "-0.04", and 0 stays "0.0". I pull the comparison out into a small SideOf helper so both checks use it.

The second problem is in CtHeightReplacedNote. It prints `used` with "%.1f", but it keeps `replaced` apart from the unrounded `used` value. The message can then name two texts that do not read apart in order. I want a function that takes both figures. It says `other` to one decimal and keeps `value` apart from what that tenth reads as, using FigureApartFrom. So 45.8872 beside 45.92 gives "45.89" and "45.9". There is a case where the tenth of `other` would land on `value` or on its side: 45.91 or 45.9 beside 45.92. In that case `other` has to be written as it is, with StatedFigure, and a flag reports that no tenths were used. Equal figures fall into the same case. I also switch the note to float arithmetic through LengthFactorF, so the comparison is made on the same floats that are printed.

The tests pin down the zero cases in FigureApartFrom and the eight FiguresApartInTenths cases, including the fallback and the flag. Each case runs under a comma-decimal locale, so parsing the text back must not depend on the locale, and the test skips when no such locale is available. Probably the stand description and the dropped-thinning warnings need the same care, and their tests should be checked alongside.